A movie frame whose JPEG header claims a size far larger than its data, such as 8200 x 11272 pixels, should stop the movie cleanly. Playback should stop with the usual notifications, nothing from that frame should appear on the display, and the heap should stay sound afterwards. This keeps bad frames in movie files from causing long work or stray drawing.

The movie test already checks that bad frames stop the movie. Bad JPEG data now makes the JPEG decoder fail, and that includes a frame that claims far more pixels than its data hold. The JPEG tests in the other file pin this down: the draw call returns 1, no row is drawn, and the stream is read only a few times. I want a movie-level case that shows this failure reaches the movie. To make the frame, I find the 0xFF 0xC0 SOF marker in the first frame, starting from offset 2. I assert that the marker sits far enough from the end, then write the height 11272 and the width 8200 as big-endian values at offset 5 past the marker.

I rebuild the file with Build(2, 100), clear the log and the display, show the movie, and run to 1000. The test should then pin down the exact notification sequence {0,2,0}, {0,0,0}, {0,1,0}, {0,3,0}, with the last one probably being the stop. It should also check that Shown() returns -1, meaning no frame was drawn, and that GUI_ALLOC__Check still reports a clean heap after GUI_MOVIE_Delete.